Exporting a large log to ADIF spends too long working out each contact's DXCC entity. Every QSO's call goes through the prefix table's general text look-up. The finder also keeps a mutable cache, so one finder cannot be shared by several workers at once. The entity lookup should be fast enough for logs of a megabyte and more, and usable from several threads on the same finder. It must give exactly the entity the prefix table's own look-up gives, both for each prefix and for calls that begin with it.

Today `EntityFinder::operator()` turns the Latin-1 call into a QString and asks `table_.lookup` for a match. It then maps the returned country code to a DXCC number, caching that in `codes_` the first time a code is seen. That means a QString allocation and a full table look-up per QSO, and the operator cannot be const because it writes the cache. For a big export, probably split across threads, both costs matter. The cache write also stops one finder from being shared without locking.

My plan is to build everything in a constructor that takes the `PrefixTable`. Each usable prefix goes into an open-addressed table of fixed-size slots holding the key bytes, their length, the line index and the already-resolved DXCC. I size it to a power of two of at least 64 and at least twice the number of lines, so linear probing always reaches an empty slot. A small bit filter in front rejects most misses before probing. The operator then tries every leading piece of the call, from one byte up to the shorter of the call and the longest stored key. Of the pieces that hit, it keeps the one from the earliest table line. I read the table's own look-up as probably answering with the first matching line in table order, and I still need to check that against `lookup`. If it holds, the earliest-line rule reproduces it without going through the whole table. A trie or a sorted array would also work, but a hash of short byte keys is simple and cheap to probe.

Some edge cases. A prefix longer than `longestKey`, or with characters outside printable ASCII, cannot be stored in a slot or matched by a Latin-1 call byte for byte, so I skip it. When a prefix appears on several lines, only the first is kept; the later ones are never reached anyway. The code-to-DXCC map is now local to construction and computed once per distinct code. Since nothing is written after construction, the operator becomes const.

The header needs the new members and constants, the hash function, and a constructor taking the table instead of holding `table_` and `codes_`. Callers that built the finder differently will need a look. The test should walk every line of the shipped table and check two things: that each code is an ADIF entity, and that the finder agrees with `dxccOfCode(table.lookup(call).code)`. It should do this both for the bare prefix and for the prefix followed by a suffix such as "1AB/P", so that longest-match and earliest-line ordering are pinned down.